Several windows (the money forms, the account register search and the product analysis search) each build their own date-and-time picker. There is the money module's shared picker, plus separate local copies in the account register and analysis forms. All of them do the same thing: a long-date format with the time of day, and a calendar popup. Because the code is duplicated, the pickers can drift apart and every fix has to be repeated in each place. We want one shared picker that all of these windows use, so they look and behave the same.

Right now the money controls export a picker factory. It builds a QDateTimeEdit with the locale's long date format followed by " HH:mm:ss" and turns on the calendar popup. Its comment explains that the time of day has to show, because otherwise the picker drops it and a range ends at the first second of its last day. The account register and the product analysis forms each have their own anonymous-namespace makeDatePicker with the same body. The account register copy notes that the search compares the time. So three copies of the same rule exist, and only two of them document why it matters.

I want a single factory in the shared data layer, declared in a DateTimePicker header. Every caller then goes through it. The money factory becomes redundant, so I delete its declaration and body and drop the QDateTimeEdit and QLocale includes it pulled in. The money controls header includes the new header, so the payout, promise, finance and non-payment forms keep compiling without touching their own includes. The account register and analysis forms include it directly, delete their local copies and lose their QLocale include. The account register still uses QDateTimeEdit elsewhere, so I keep that include there. I prefer this over leaving the money version and having the other forms call it, because pickers are not a money concept. The analysis and register windows should not depend on the money module.

The new shared factory needs to keep the time of day in its display format and keep the calendar popup. The end-of-range behaviour the old comment warned about relies on this. A test should build a picker from a datetime with a nonzero time and check that dateTime() returns it unchanged, that the display format includes hours, minutes and seconds, and that calendarPopup() is true.